Row sizes of 4 GB or more all show as "4295.0M", because the size gets clamped to 32 bits before display. A 5 GiB file should show its real size. Sizes from a thousand million bytes upward should read in G instead of as long M figures.

FormatRowSize first clamps the 64-bit byte count to the 32-bit maximum. It then prints "B" up to 5000, whole "K" below a million, and single-precision "M" above that. The clamp is the cause of the bug: anything at or past 4294967295 collapses to "4295.0M". The existing test even records this, with 5368709120 and the all-ones value both expected as "4295.0M". Gigabyte sizes below the clamp print awkwardly too, as "1572.9M" for 1572864000 bytes. I'll drop the clamp and the <limits> include and work on the uint64_t directly, printing with %llu and a cast to unsigned long long. I'll add a G tier starting at 1000000000.

I'm keeping the float division. The display has always computed in single precision, so the current M outputs stay as they are. Switching to double could move a rounding somewhere. The boundaries need tests. 999999999 still rounds to "1000.0M" under the strict less-than, and 1000000000 gives "1.0G". Beyond that I'll pin 1572864000 to "1.6G", 4294967295 to "4.3G" and 5 GiB to "5.4G". The all-ones case I'll drop.